Every permission check on a page call takes the lock on the access tables, even though those tables are filled once when the authority is built and are never written again. The lock only adds contention and indirection on a path that every bridge call goes through. Scope conversion also copies whole scope lists out of the tables just to escape that lock. The tables should be read directly and without locking. Only the scope cache, which does gain entries over time, should keep its lock. Behaviour of resolve, scope lookup and origin checks must stay exactly as it is.

Today AccessAuthority holds its AccessTables inside a mutable Guarded wrapper, built with std::in_place in the constructor. Its own comment says it never changes and the lock only shares it. resolve locks the tables and looks up the deny list for the command. If any deny's origin matches the remote URL it returns nullopt. Otherwise it walks the grants, filtering by origin and window patterns, and copies each admitted grant while the lock is held. The constructor reads app_commands_have_permissions through tables_.with. In the scope-conversion function, after a miss in scope_cache_, a lambda run under the tables lock finds the command or global scope entry and returns a full copy of the ScopeLists. That way convert runs under neither lock.

The tables are only written by the constructor. Concurrent reads of a const object that nothing writes afterwards need no synchronisation. So the mutex is pure overhead, and so is the ScopeLists copy it forces. The fix is to make the member a plain const AccessTables. The header already has to change its declaration from the Guarded form, and its top comment should explain why tables are read lock-free while the scope cache stays guarded. I am keeping Guarded on scope_cache_ because it really does gain entries at run time.

I considered a shared or read-write lock instead, but that keeps the cost and the copy for no gain. I also considered keeping the copy and only dropping the lock, but holding a pointer into the map is fine once the map is immutable and lives as long as the authority. So conversion now takes a const ScopeLists pointer: into command_scopes when the key holds a uint64_t id, otherwise into global_scopes by string name. If the key is absent the pointer stays null and the function returns an empty ErasedEntries, as it does now when the lambda returns nullopt. The cache-lock comment becomes "conversion runs outside the cache's lock". In resolve, the "copied while the lock is held" remark no longer applies. Grants are still pushed by value into the result, so callers never hold references into the tables.

AccessAuthority is already non-assignable, since frontend_address_ and shell_content_address_ are const. It should probably already be built once and shared, but any code that assigns or moves it needs a look. The constructor's member initialiser order matters too. app_commands_have_permissions_ reads tables_, so tables_ must stay declared before it, and I should confirm that in the header. Any other method still calling tables_.lock() or tables_.with must be rewritten, or it will not compile.

Tests should pin behaviour, not locking. A deny matching the remote origin still wins over a grant. Grants filtered by window and webview patterns yield the same admitted set. An unknown command gives nullopt. An unknown scope key gives empty entries. Repeated scope lookups return the cached result. A concurrent test that resolves and converts scopes from many threads under a thread sanitizer would confirm the lock-free reads are race-free.